Registry references in the scripting layer are plain ints, with -2 or LUA_NOREF meaning "none". Every holder has to remember that sentinel and release the reference by hand. The metadata table slot in this header should be held as an owning reference that knows when it is empty, in line with the other references.

At present metadataToTable takes an int& slot. It checks it against LUA_NOREF, creates the table with luaL_ref on the first insertion, and pushes it with lua_rawgeti on LUA_REGISTRYINDEX. Its comment documents -2 as "none". The same convention runs through LuaReferences, ElementType's backing table and SelfScope, so ownership and emptiness are implicit everywhere. The project is moving these to a RegistryRef from script/registry_ref.h. ScriptState also gains a generation counter, probably so a reference can tell which state it was taken from. So I change the parameter to RegistryRef&, include the header, and reword the comment to say the slot is empty until the first insertion.

In the body, slot.empty() replaces the sentinel test, slot = takeRef(L) pops the new table into it, and slot.push(L) puts it back on the stack. The stack layout, table at top + 1 and entry at top + 2, stays as it is. Every caller that still keeps an int slot needs a look and should switch to a RegistryRef member. A test should pin down three things: the first insertion creates the table and later ones reuse it, a repeated key still turns into an array of its values, and the slot is empty and released again after shutdown.